The `set` command only takes a setting's raw value, unlike the words the window shows, such as captions or numbers with units. The parser for those words treats a bare number as window-scaled, which disagrees with the raw values profiles keep. On the command line, a bare number should mean the raw value, and a number with its unit should mean the window's scale. A setting the adapter's firmware lacks should be refused rather than silently skipped.

Right now `valueFromText` strips any unit word it finds and always divides by `domain.scale`. For a register counting fifths of seconds, "60" and "60 s" both become 12, and "12" means nothing. The `set` command avoids this by using its own `valueOf`, which only checks `accepts` on the raw text. I want `set` to understand what an operator reads in the window. Simply switching it to `valueFromText` would change what a bare number like "12" means, and it would disagree with profile files. So I'll track whether a unit was given, and apply the scale only then. A bare number stays the raw value. I also have to update the comment in the header, and `get`'s JSON should report `unitOf` so it matches.

The tests should pin this down. For the scaled register, "12", "60秒" and "60 s" are accepted. "61 s", "0 s", "1280" and "60 %" are refused. At the top of the range, "255" and "1275 s" are accepted, while "256" and "1276 s" are refused.

Separately, `set` now goes through `restoreProfile`, which skips anything the firmware lacks. A name the operator typed shouldn't vanish quietly. So `restoreProfile` takes a `lackingRefused` option: if anything is skipped, it returns the trouble status before sending anything. A test against old firmware should check that nothing is written.